A date field that loads a stored value no date reading can place, such as "soon", shows it blank. Saving the record then writes back a null, so the user's text is lost without ever being touched. The field should show such text exactly as stored, keep it unchanged and not flag it as an error, until the user types something else.

Right now DateField::show puts dates::toDisplay(stored) into the box, and toDisplay returns an empty string for text that fromStored cannot read. The box ends up blank, typed() turns that blank into a null, and saving erases the value. Even if the text were displayed, invalid() would reject it because IsDate fails. I'll display dates::shownAsStored instead. When the value reads as a date, or is empty, the field behaves as before. When it doesn't read, I remember the stored variant and the text the box actually ends up holding. I compare against that held text rather than the raw stored string because a masked edit may reshape what text() returns. For this case I use MaskedEdit::showStored and fall back to setText for any other box.

keptAsStored returns the remembered value only while the text is still the same. invalid() skips the error in that case. kept_ has to be cleared on every show so that a previous record's text doesn't carry over. The base class's keptAsStored is probably what the record reading uses to write the original back; that still needs a look. Tests should cover these cases. Showing "soon" keeps it, is not invalid and reads back as "soon". Editing it brings back normal validation and typed(). ISO and null values store nothing kept.